Struct parameters in effects are not handled properly. Their parameter description always reports zero struct members, so callers cannot discover or walk a struct's members. Raw values passed through SetValue and GetValue are also converted using only one type for the whole parameter. A struct that mixes float, int and bool members therefore has its integer and boolean fields read or written as if they were floats, or the other way round. Struct descriptions should report their real member count, and each field of a struct value, including inside arrays of structs, should be converted according to its own type.

Today GetParameterDesc fills StructMembers with a constant zero, even when the parameter is a struct with members. SetValue and GetValue walk the value in 4-byte slots. For every slot they check the parameter's single m_uType. If it is ORV_FXT_FLOAT the bytes are copied straight through. Otherwise they are treated as a 32-bit integer, which becomes 0 or 1 for bools and a plain number for ints. For a struct, that one m_uType says nothing about the individual fields, so any struct with mixed member types is converted wrongly in at least some of its slots.

The fix for the description is to report the size of m_aMembers. For value conversion, I need the type of each float slot in the order the value is stored in m_aafValues. I'll build that as a flat list with a small recursive helper in an anonymous namespace. For each element, counting a non-array parameter as one element through std::max(1u, m_uElements), a non-struct parameter contributes rows times columns copies of its own type. Its members are then appended recursively, so nested structs and arrays of structs expand naturally. SetValue and GetValue then check the per-slot type in place of the parameter-wide m_uType.

I could instead split the incoming buffer and forward each piece to the member's own handle. But the storage is a single flat float vector per top-level parameter, and the conversion loops already index it slot by slot. A parallel type vector keeps both loops intact and leaves the storage layout alone. SetNumbers stays as it is, since it takes floats directly.

The risky edge is alignment between the type list and the stored value. The loop bound is the smaller of Bytes / 4 and the value size, but the index also goes into auTypes. So the helper's expansion must produce exactly as many entries as the parameter has slots, in the same order the value count and GetValueCount use. I need to check how GetValueCount and GetBytes compute sizes for structs and arrays of structs, and confirm they agree with this expansion. I also need to confirm that HasValue is true for struct parameters, since otherwise SetValue rejects them before any of this runs. For plain non-struct parameters, the list is just m_uType repeated, so their behaviour stays the same.

Tests should cover several cases. A struct with float, int and bool members should report the right StructMembers count. Setting it through SetValue with integer bit patterns in the int and bool slots should store the correct numbers, with the bool slot reading 1 for any nonzero value. GetValue should then give back integers in those slots and raw floats elsewhere. An array of such structs should check that the per-element repetition lines up, and a nested struct should exercise the recursion. A short Bytes count should still convert only the prefix.